In a fast edit, one refused field assignment currently wipes every other pending change on the record. Cancelling a fast edit also saves whatever was assigned instead of dropping it. A refused value should leave only its own field untouched. Cancel should give the edit up completely, writing nothing and releasing the record's lock.

Right now `FieldPut` catches any failure from `t.setValue`, calls `t.discardChanges()` and rethrows. So a single value that does not fit throws away the caller's other assignments, and the caller cannot correct that one field and carry on. `Cancel` in `EditMode::Fast` goes through `FastUpdate()`, so "cancel" actually writes the pending changes. The old discard in `FieldPut` was there so that no later move or unlock would save half an edit. I'd rather put the all-or-nothing decision where the caller states it. `FieldPut` will just let the error propagate, leaving the field as it was. `Cancel` will call `table_->discardChanges()` and then give back the record lock, but only when not at `Eof()` and the file isn't wholly locked, since in those cases there is no single record lock to release.

Callers that used to catch the error and call `FastUpdate` would now save a partial edit, so the edit tests need to call `Cancel` instead. A test should check three things. After a refused `SALDO` on a fast append, `NOMBRE` still reads "NUEVO". After `Cancel`, the appended row stays blank. And `IsLocked(3)` is false afterward.